The POSIX and Windows socket backends each carry their own copy of the same portable logic: building a sockaddr from an IP address and port, loopback and wildcard binding, reading back the bound port, decoding the sender of a datagram, sending to an address, and copying the first resolver result. The copies are nearly identical and can quietly drift apart. I want that logic written once and shared, with each backend reduced to thin wrappers over its native calls. The text conversion helper the POSIX backend uses should also sit in the platform layer rather than in telemetry. Callers must see no change in behaviour.

At present the POSIX backend implements `socketAddressOf`, `openUdpSocket`, `bindIpAddress`, `bindWildcard`, `bindLoopback`, `boundPort`, both `sendTo` overloads, `isIPv4Address` and `senderIpAddress`. It also has private helpers `familyNumber`, `bindTo` and `loopbackOf`. The Windows backend has a nearly identical copy of each. The only real differences between the two are the native handle conversion (`descriptor` versus `native`), the way errors are reported (`fail(winsockError(errno))` versus `failed()`), and the type of the length argument to `getsockname`. Everything else is portable code over `sockaddr_in` and `sockaddr_in6`.

I will draw the line at the native calls. Each backend keeps a small set of primitives and drops the rest. One primitive binds a prepared `SocketAddress`. Another fills a `SocketAddress` through `getsockname`. A third is `sendBytes`, which moves out of the anonymous namespace so shared code can reach it. `resolveUdpAddress` keeps its `getaddrinfo` call but hands the first entry to a common helper that copies it into `ResolvedAddress`. The portable functions then move to one shared translation unit built on these primitives. I could have put everything in a header of inline functions, or had one backend include the other's source. Both would keep the system socket headers leaking into the public `sockets.h`. A separate internal header that pulls in the native headers keeps that exposure to the platform code, so both backends switch to it. The text helper include moves from telemetry to the platform directory.

A few edge cases need care. The new `getsockname` wrapper reads `out->length` as the buffer capacity. Every caller must therefore set it to `sizeof bytes` first, and a zero-initialised `SocketAddress` would succeed on POSIX with no address written. The old `boundPort` returned 0 on failure or on an unknown family, and the shared version must keep that. The old resolver path returned `EAI_FAIL` when the list was empty or `ai_addrlen` did not fit in `bytes`, and it zeroed the output before copying. The shared helper has to do both, and `freeaddrinfo` must still run exactly once whether or not the entry is kept. `senderIpAddress` checked `from.length` against the full struct size for each family and carried `sin6_scope_id`. `socketAddressOf` wrote the scope id back, so the shared version must keep both.

The two `static_assert`s on `sockaddr_in` and `sockaddr_in6` sizes come out of the backends. They should reappear once in the shared code. The Windows assert comparing `SOCKET` with `SocketHandle` stays where it is. The POSIX helpers `fail`, `succeed`, `winsockError` and `descriptor` remain file-local, and the exported primitives now sit after the anonymous namespace closes.

The build files need the new shared source added for both targets. Every user of the old text helper path also has to be updated. Alongside this, `ServerSlot` probably starts deriving its stored fields from a settings-side slot type. That change needs a look wherever `kServerSlots` and `kSlotTextUnits` were referenced, to confirm they are still reachable through the new include.

Tests should run against both backends. Binding to loopback and to the wildcard with port 0 should give a nonzero `boundPort` for IPv4 and IPv6. A datagram sent to the bound loopback address should decode through `senderIpAddress` to 127.0.0.1 or ::1. `socketAddressOf` should round-trip with `senderIpAddress`, including the IPv6 scope id. Resolving a numeric host should yield the right family and length, and `isIPv4Address` should agree with that family.